The palette and typography tests restate every design value: each label, separator and fill opacity, and the pixel size and weight of every text style. When a designer retunes one strength or size, a test fails even though nothing is broken, and the values end up maintained in two places. I want these tests to check behaviour instead of copying the tables. Derived colours should follow the application palette, and a text style should keep its own weight unless the caller gives one. Tuning a value should then leave the tests passing.

Today `DerivedColoursAreTheForegroundAtFixedStrengths` walks nine colours, from `label` down to `quaternarySystemFill`. For each it checks that the RGB is black and that alpha matches a hard-coded opacity within 0.005. `TextStylesHaveThePlatformSizesAndWeights` does the same for all eleven `TextStyle` values, pinning each pixel size and weight. It then checks that passing `FontWeight::semibold` to `title2` gives `QFont::DemiBold` at 17 pixels.

Both tests are a second copy of the design tables. They catch no logic error that a plain value change would not also trip. So every visual tweak means editing the same numbers twice, and a failure says only that the two copies differ. That cost is the problem. Neither test checks anything structural beyond "the constant equals the constant".

One option is to keep the tables and read the expected values from the same source the palette uses. That would make the tests tautological, so I would rather delete them. The behaviour worth keeping has two parts. Derived colours are the foreground at some alpha, so they follow the palette. Text styles carry a default weight that an explicit weight overrides.

For colours, `SemanticColoursFollowTheApplicationPalette` already installs a dark palette, checks that `label` turns white, then restores the saved palette. I'll add two assertions there. `separator` should also take the white foreground, which shows that the non-label derived colours follow the palette too. `secondaryLabel` should still sit at 0.5 alpha. That one number stays because it is the anchor for "label strengths are alpha on the foreground". Checking it under the dark palette shows the opacity survives a palette change, and it is not tied to black. I'm keeping it to a single strength on purpose, not listing all nine again.

For typography, `SystemFontIsSizedInPoints` still covers how a size maps to pixels and weights, so the per-style size table adds little. I'll add `TextStylesTakeTheirWeightUnlessOneIsGiven`. It checks that `headline` defaults to `QFont::Bold`, the one style whose default weight differs from normal in the current table. It also keeps the semibold `title2` override, both weight and the 17-pixel size. The size check shows that overriding the weight leaves the style's size alone. It does tie the test to one size, but only one, and it is the check that gives the override its meaning.

Edge cases are mostly about test isolation. The dark-palette assertions have to run before `QApplication::setPalette(saved)`, or a later test would inherit the dark palette. They also should not assume the light theme's black, which was the core assumption of the deleted test. Apart from the new assertions, the file keeps `ThemeGivesTheLightAppearance`, the `withOpacity` clamp test and the monospaced family test as they are. Nothing outside the tests should need to change. Still, I want to confirm that no other test or helper relied on the deleted case names.